When the queue socket starts an outgoing connection, it creates a blocking descriptor and then switches it to non-blocking with a separate step. That step can fail on its own and report "Error enabling non-blocking IO on socket (fcntl)", so a connect can fail for a reason that has nothing to do with the peer. Until the switch happens, the descriptor is briefly blocking. Each new descriptor should be non-blocking from the moment it exists. Connecting should no longer have this separate failure, and TCP and local (Unix-domain) connects should otherwise behave as they do now.

Today `connectWithAddressUN` creates its socket with `SOCK_STREAM | SOCK_CLOEXEC`, sets `SO_REUSEADDR`, and calls `startConnect`. `connectWithAddress4` also ends in `startConnect`. The first thing `startConnect` does is call the file-local `setNonBlocking`. That reads the flags with `F_GETFL` and, if `O_NONBLOCK` is not already set, sets it with `F_SETFL`. If either call fails, it reports `kNonBlockingText` through `errPtr` and returns false. So every connect pays one or two extra syscalls, and every connect has a failure branch whose only purpose is to fix the descriptor's mode.

Linux lets the mode be set when the socket is created. The code already does this for close-on-exec with `SOCK_CLOEXEC`, so adding `SOCK_NONBLOCK` to the creation flags matches that style. It closes the window in which the descriptor is blocking. It also makes `startConnect` unable to fail before it reaches `connect`. Once that is true, the `errPtr` parameter of `startConnect` only carried the non-blocking error. I can drop it from the definition and from the declaration in the header, whose comment already calls it "the non-blocking connect of a fresh descriptor". After that, `setNonBlocking`, `kNonBlockingText` and the `<fcntl.h>` include have no users and can go.

The main risk is a caller that still makes a blocking socket and now reaches `connect` in blocking mode with no error. The Unix path gets the flag directly. The IPv4/IPv6 socket creation that feeds `connectWithAddress4` is not in this part of the file, and it probably needs the same flag. I have to check it and change it in the same change; otherwise that connect would block the queue. I will put a short note on `startConnect` saying the descriptor is non-blocking from creation. In `didConnect`, the comment "Non-blocking since startConnect" stops being true and should say the socket has been non-blocking since it was made. The read and write sources set up in `didConnect` still rely on that. The error path for the `socket()` call itself stays as it is.

For tests, I want TCP-over-loopback and abstract-name local connects to still complete through the connect source and deliver data both ways. I also want a check that the connected descriptor has `O_NONBLOCK` set, so a creation site that forgets the flag shows up. A listener test covering both `AF_INET` and `AF_UNIX` sockets created with `SOCK_NONBLOCK` is useful alongside this. It shows that a dispatch read source on such a descriptor reports every pending connection, both those queued before resume and those arriving in a burst.